The tooltip tests have grown repetitive. The three-button info texts and the joystick info texts are checked by two separate data-driven tests with nearly the same body. A later test that checks that a changed element dialog shows up in the next tooltip sets up the same address cell and hover again, right after a test that has just done so. I want this file tightened so the same behaviour is covered with less duplicated setup. That makes the suite quicker to read and maintain, in line with the trimming going on in the other test files.

Right now the file has `dreiTasten` and `joystick`. Each has its own `_data` table with a `lncvs` list and an expected `text`. The bodies differ in three ways only. `dreiTasten` places a `Drei` element at (3, 2) and compares `T3_Info_Text(3, 2)`. `joystick` places a `Joystick` element at (1, 4) and compares `Joy_Info_Text(1, 4)`. Everything else is the same. So there are two slots, two tables and two fetch blocks for what is really one check: put an element with these LNCVs on the desk and read its info text.

I'll fold them into one `infoTexte` test and add an `element` column to the data table. All ten existing rows stay, with the same LNCV lists and expected strings. The six three-button rows get `int(Drei)`. The four joystick rows get `int(Joystick)` and a "Joystick" prefix, so their names don't clash with the others and still say what they cover. The body places the element at (3, 2) and picks the info function by type: `T3_Info_Text` for `Drei`, `Joy_Info_Text` otherwise. The joystick rows move from (1, 4) to (3, 2). That should not matter, because `init()` resets things before each row and the info text is read from wherever the element was put. I still want to confirm that the joystick info function does not depend on a particular row or column. The column is an `int`, so I need to check that `setzen` accepts an int for the element type, or add a cast at the call. I'm choosing an explicit element column over something like a name-prefix convention because it keeps the table self-describing.

The second duplication is `dialogAenderungWirdBeimNaechstenMalGezeigt`. It creates a `Drei` at (2, 2) with LNCV 11 = 5 and hovers address cell (4, 2). Then it changes LNCV 11 to 8, calls `set_PultAdr(2, 2)` as the dialogs do on OK, and hovers again. The test before it already ends by hovering and checking for "Schaltadr.:6". I'll drop the separate slot header and setup and let the modify-and-rehover steps continue in that test. This only compiles and means the same thing if the preceding test already holds a `PultFeld& f` for the field at (2, 2), with LNCV 11 at 5, and that field's tooltip lives at address cell (4, 2). I need to check that before merging. If it isn't so, the merged steps would refer to an undefined `f` or to a different cell. The later assertions that look for "Schaltadr.:5" also need a fresh look to be sure they still follow from the merged state.

There is also a small cleanup. `ueberAdresse` only forwards to the free function `PultAdr_MouseMove` and never touches the instance, so it can be `static`. The stray blank line before the class's closing brace can go as well.

Edge cases to keep: the three-button rows cover 65535 as a switch address and a loco address above 32767 (40000). They also cover unknown function codes that produce empty "Ta1:" segments and the free feedback shown as "RM:7f". The joystick rows cover loco 65535, a 40000 accessory and the empty joystick that prints four zeros. None of the expected strings change, so any difference after the merge points to a setup problem and not to a change in behaviour.

After the change, the combined test should pin down the exact info text for each element type and LNCV set, including unsigned display of values past 32767. The merged tooltip test should still show that a value changed through the dialog path and `set_PultAdr` appears on the next hover. Running the suite before and after should give the same coverage with fewer slots.